The index fanout tool's interactive menu has no tests. Today we only check TCP loopback, the command-line argument outcomes and the validation-only runs. The menu is how operators normally use the tool: they set the connection, the scale id, the index range and the file, then start the broadcast. Any drift in its screens, its error messages or its checks would go unnoticed.

I want one end-to-end session, run through a terminal, that pins the exact screens, the index and file-name dialogues including their errors, and a job run twice. The second run must pick up edits made to the file between runs.

The existing tests in this file use the `IndexFanout` fixture. It gives me a simulated scale through `Scale(n)`, a scratch directory through `dir` (with `Write` and `Exists`), the tool's path through `ToolPath`, and what the scale received through `Data(sim)`. None of them start the tool with no arguments and talk to its menu. A `PtyProcess` helper already exists, with `Start`, `Send`, `WaitFor`, `Screen`, `Rest` and `Wait`, so I can drive the menu the way a user at a terminal would.

I want to compare screens exactly, not just search for a few words. That means building the command menu's text from its variable parts: the link, the scale id, the connection state, the first and last index, and the file. The file field is right-aligned to 36 columns. `snprintf` with "%36.36s" is the simplest way to get that, so the file needs `<cstdio>`. The main menu never changes, so it can be a single constant.

To keep each assertion readable, I will write a small `step` lambda. It records where the unread output begins, sends some keys and waits for a marker, which is "Item = " by default or "= " or "arquivo:\n" for prompts. It then returns only the text printed in between. If the wait fails, it reports what did appear, so a broken run names the step that broke. I only assert exact output at the points that matter and let setup steps pass through unchecked.

The session starts by checking the banner and the untouched command screen, which shows question marks in every field except the platform and radio ones. It then sets up TCP to 127.0.0.1 on the simulated scale's port and sets the scale id to 5. After that come the index checks. Pressing Enter with nothing typed at the first-index prompt gives ERRO 04. Setting the last index to 1 and then entering 2 as the first gives ERRO 06. Error screens print extra blank lines before the menu, which is why they compare against the menu text minus its leading newline.

The file dialogue comes next. Pressing Enter with nothing typed gives ERRO 57. "PLU.txt" is a name that matches no file here, because names are case sensitive. For it the test expects the "Arquivo inexistente" warning, after which the screen shows plu.txt in the file field. Entering "plu.txt" gives "alterado", and "Plu.TXT" afterwards gives "mantido". Escape leaves the command menu and echoes "E". I am pinning how the tool actually treats case here, so any change to it has to be made on purpose.

Finally the job runs twice. The first run must show the packed records "0001*abc0002*def" and the success message. Then I rewrite the file, and the second run must send "0009*xyz...". That proves the file is read fresh on each run rather than cached. Pressing "e" ends the program with the FASE 08 message and exit code 0. The simulated scale must have received both payloads in order, and RUVIZ.DAT must not exist, since in this mode the report goes to the console. Whether the tool already produces each of these screens byte for byte still needs checking when I run it. Any gap there would need fixing in the tool, not loosening in the test.